Opening an older contact database whose contacts have no cards yet can take seconds at around a million contacts. During that time the caller gets no sign of progress, so the program looks hung. The work is also slower than it needs to be: cards are written in random UID order, and the engine keeps writing index pages out and reading them back. I want this step to report how far it has got, in per cent, to whoever opens the table, and to run faster. It must stay a single transaction that either completes or leaves nothing behind.

Today `ensure` returns early if the details and card tables exist. Otherwise it opens a transaction and runs every statement from `detailsStatements`, then inserts the schema mark into the meta table. If any statement fails, it rolls back and throws `DatabaseError`. For both engines, the last item in `detailsStatements` is `missingCards(table, min qint64)`. That one statement fills every existing contact's card, so it cannot report anything until it finishes. Because UIDs are random, inserting them into the UID index touches pages all over the tree, and a default-sized page cache thrashes.

My plan is to take `missingCards` out of `detailsStatements` and drive it from `ensure` over id ranges. I give `missingCards` an exclusive upper bound, `toId`. In the SQLite form, the `NOT IN` subquery gets the same bounds so it stays narrow. I read `min(id)` and `max(id)` and step through that range in stretches of 250000, calling the optional progress callback after each stretch. Everything still runs in the one transaction, and the schema mark is written only after the last stretch, so a failure partway still rolls back to nothing. Committing each stretch separately would show progress too, but it would break that guarantee. I also enlarge the engine's page cache for the duration and restore it in a scope guard, so the restore happens on a throw as well as on success.

Edge cases: on an empty table, `min` and `max` come back as one NULL row. `first` becomes 0 and `last` becomes `first - 1`, so the loop doesn't run. Ids with gaps are fine because each stretch is a plain range. The other caller, `TableBatch::commit`, now has to pass `m_lastInserted + 1` as its upper bound. `TTable::openStructure` should pass its `m_rebuildProgress` through, and the header's declaration gets a defaulted empty callback so existing callers keep compiling.

A test should build a table with several stretches' worth of ids, including gaps, on both engines. It should check that every contact gets exactly one card and the mark is written, that progress is called once per stretch with rising values, and that an empty table creates the schema without calling progress. It should also force a failure partway and check that nothing was created and the cache setting is back to its old value.